Two SSE2 scanners count set bits differently. The CSV record scanner carries its own branch-free SWAR popcount lambda, so it does not depend on a popcount instruction the target processor may lack. The text decoder's lone line-break counter calls std::popcount, which may compile to that instruction or to something slower. Bit counting should behave the same, and portably, in both places.

In plainRecordEnd, the stopsIn lambda counts delimiters with a local count lambda. That lambda is the classic SWAR popcount: pairwise sums, then nibble sums, then a multiply by 0x01010101 and a shift by 24. Its comment explains why. The processor the program is built for may lack a popcount instruction, and counting a bit at a time means a branch that mispredicts on delimiters. The text decoder's loneBreaksAt has the same need but uses std::popcount from <bit>. I am moving the counting into one shared helper, bitCount, in base/BitCount.h. stopsIn then calls bitCount for the whole separators mask when stops is zero, and otherwise for the bits below the first stop. It no longer captures count. The text decoder's source file drops the <bit> include and uses the helper too.

In loneBreaksAt I also skip the call when the movemask is zero, because most blocks of CR LF text hold no lone breaks. The helper presumably keeps the 32-bit quint32 signature and returns a type that adds into the qint64 delimiter total without a narrowing surprise; I still need to confirm that. Tests should check bitCount on 0, 0xFFFFFFFF and single-bit values. They should also check that delimiter counts and lone-break counts are unchanged across blocks with stops at position 0 and later positions.